When the command-line `render` or `sheets` commands draw a cover whose header or directory listing is too big for its side, the content is silently cut. The output file still looks fine, and nothing tells the user it is incomplete. Each cut should be named on standard error, one line per cut, naming the side. The drawing should still be written and the exit status should stay 0.

Right now `sheets` loads the cover and calls `SheetPrinter::WriteSheetsPdf`. `render` calls `sideDrawing`, which records `DrawSingleSide`. Both just return `CliOk`, and whatever the layout drops is lost without a word. The preview widgets now install a `FitCollector` around the drawing and read its `warnings()`, so the drawing code already reports its cuts through that collector. The CLI only needs to listen the same way. I'll make a `FitCollector` live in each command while the drawing runs, then pass its warnings to a small `reportFit` helper. That helper writes `FitWarningCliLine(w)` per warning to `err_`, so the CLI wording comes from one place and doesn't differ from the tests. I'll put the declaration in the header with the include. For the PDF path in `render`, I'll report right after recording, before writing anything. Warnings are not errors, so the exit code stays `CliOk`.

The test should build a side with far too many listing entries and an overlong header. It should collect the expected lines directly through `FitCollector` and `FitWarningCliLine`, and check there are two: a header line and a "not shown" listing line for side 3. Then it should run both `render --side 3` and `sheets` with `--lang en`, and assert exit 0, stderr equal to exactly those lines, and both output files present.